The command-line help for the build, merge and table options is hard to read. Options that take one of a few words, such as --encoding, --table, --target-language, --target-platform, --byte-order and merge's --mode, are listed with CLI11's generic value placeholders. The mapped settings behind those words are small numbers, and printing them as characters puts control bytes into the help text. Byte-count options like --align and --search-step have the same issue. I want each option's help to show its accepted values plainly, for example ascii|wide|utf8 or 1|2|4. A wrong value should be refused with the list of accepted words, and free-form options should get meaningful placeholders.

Today each word-valued option in TableOptions::AddTo goes through CLI::CheckedTransformer over a std::map built by Choices. Byte-count options go through CLI::IsMember over Numbers(...), which widens the uint8_t arrays to ints. The CheckedTransformer prints the mapping in the help. The mapped values are enums that are small numbers, so CLI11 probably streams them as characters and control bytes end up in the help. The map also sorts the words alphabetically, so the help order drops the order I wrote them in. IsMember similarly appends its own member list. The options without a fixed set, such as --project, --languages and --code-page, only get a generic type placeholder.

I don't want to fight CLI11's transformer output. I'll write my own helpers in the shared header. TakeWords takes an option and a Words<T> vector of word/setting pairs, which keeps the order I list. It builds two strings from the words, one joined by "|" for type_name and one joined by "," for the error message. The validator lambda compares the incoming value with each word. On a match it rewrites the value to the setting's number via static_cast<long long> and std::to_string, so CLI11 converts that number into the enum itself. Otherwise it returns "X not in {a,b,c}". I pass an empty description so nothing else is printed. TakeNumbers does the same for byte arrays: it builds "1|2|4" from the array, keeps IsMember for the check, and blanks IsMember's description. Choices, Numbers and the map include go away, and <array>, <cstdint> and <utility> are added.

The options without a fixed set get a type_name: PROJECT.lxn for --project, CODES|all for --languages, and NAME for --code-page. The merge and build commands are reworked the same way in the same change. That covers --mode, --place (end|begin|HEX), merge's --align, --output (DIR), --byte-order, --search-step and --unique-id (HEX). I still need to grep for any other caller of Choices or Numbers before removing them.

Edge cases: the enum-to-number round trip depends on CLI11 parsing an integer string into an enum option. That works for plain enums and enum classes through lexical_cast, but it is worth confirming with the optional<uint8_t> search step too. For those byte options, IsMember compares against ints, so "4" must still convert. Matching is exact and case-sensitive, just as CheckedTransformer was by default. The type_name call comes after the transform, so it overrides any placeholder the validator would set.

Tests should pin down four things. Each word maps to the right setting, for example "wide" gives Encoding::kUtf16 and "32" gives TableType::k32Bit. A bad word fails with a message listing the words in the given order. The help text for --encoding contains "ascii|wide|utf8" and contains no bytes below 0x20 other than newlines. And --align accepts 1, 2 and 4 but refuses 3.